The file scan matcher and the registry matcher each keep their own copy of the logic that collects modified before/after pairs and later moves them, in before-list order, into the modified lists. The copies can drift apart. One shared implementation is wanted, with unchanged results.

Today TScanMatcher keeps a private TModified struct holding the before index, the kept path and the new record. Match pushes one onto a vector whenever ScanChanged reports a difference. Finish sorts the vector by Index, shares FModifiedAfter with FAfter, and for each pair takes the before record into FModifiedBefore and appends the kept path and record to FModifiedAfter. Then it clears the vector. The registry matcher repeats this same sequence twice, once for keys and once for values, with its own templated TModified. I want one class template, TMatchedPairs, in a new snapshot/MatchedPairs.h. It gets an Add for collecting and a MoveTo(before, modifiedBefore, modifiedAfter, shareWith) that sorts, shares, takes, appends and clears.

The share source is a separate argument because registry values share with FKeysAfter, not with their own after list. The sort must still be by before index, so the modified lists line up with the before order that KeepOnlyScanChanges and KeepOnlyChanges rely on. MoveTo should leave the collection empty afterwards, as clear did. Tests should pin down that out-of-order Adds come out sorted by before index, that shared text stays valid, and that an empty set does nothing beyond the share call.